The canvas header currently defines the console's cell and geometry records (the CharInfo cell, Coord and SmallRect). Because of that, the platform layer and the terminal frame encoder have to include the canvas just to use them. The console write also accepts only a whole canvas. The platform and ANSI code should be able to describe and write console cells without depending on the demo's canvas. The canvas should remain a plain block of console cells that the console can take without a copy.

The canvas header defines three things: CharInfo, with its 16-bit character and 16-bit attributes, and the Coord and SmallRect geometry records, next to CellCanvas. The platform header includes the canvas header to get these records. Its write_console_output takes a const CellCanvas&, so the platform API is bound to the demo's 80 by 50 canvas. The ANSI frame encoder depends on the canvas header in the same way, and the Windows source asserts that sizeof(CellCanvas) matches the CHAR_INFO array. I am moving the records into a platform/console_records.hpp header. The canvas header will include that header and keep CellCanvas as a bare array of CharInfo.

The size check moves here, compared against sizeof(CharInfo) rather than CHAR_INFO. This works because the Windows side already asserts that CharInfo's offsets and sizes match CHAR_INFO. It also lets the canvas promise that it is nothing but cell records, so a pointer to its cells can go straight to the console. write_console_output becomes a plain pointer-plus-size call that mirrors WriteConsoleOutputA. Callers now pass canvas.cells, so the call sites still need a look. The terminal code also stops using CANVAS_WIDTH in favour of the encoder's own frame size. A build check is enough here: the static_assert pins the layout, and an existing frame test should still produce the same bytes.